The out-of-memory test still includes a store header that no longer owns node-store creation and a solver header that no longer owns the solver state. It also compares a node's street against a bare number. It needs to follow the reorganised headers and use the named street constant, so that it builds and reads like the solver code.

This test file sits among solver files that are being reorganised. The solver state now comes from its own header, and the code that creates and releases node stores now lives under the tree headers, not in the store factory. The test still includes the store factory, so it probably fails to build, or builds only by luck, once that header is gone. The fix is to include the solver state header and the tree's node-store header instead. I'll check that nothing else in the file still depends on the old factory.

In the rebuild test, the loop that checks that river nodes were forgotten compares node.street with 3. The other files now use STREET_RIVER, PLAYER_OOP and PLAYER_IP in place of local integer constants and bare numbers, so I'll compare with STREET_RIVER to match. The check on first_forgotten_street against 3 and the expected error text stay as they are. The test should keep confirming that no river node keeps a regret store, a strategy store or the materialised flag.